When the audio device is lost because the sound server goes away, the engine only recovers if the next call is play. If the user opens a recording again after the server returns, the device is opened on the old, stale driver connection and may stay silent. Opening again should recover a lost device just as the next play does, so reloading a file after an audio outage plays sound again.

Today the decision to restart the audio subsystem lives in reviveDevice. When it finds a device still held, it closes it, sets driverStale_, and then quits SDL audio before calling openDevice, which initialises it again. That is the only path that marks the driver stale and restarts it. open() probably closes and reopens the device directly. It never passes through that logic, so after a loss it asks the same stale driver for a device again.

The fix is to tie staleness to the device and the opening of it, not to one caller. closeDevice can record driverStale_ whenever deviceLost() is true at the moment of closing, and it must do so before the device handle is cleared. openDevice can then do the quit-and-reinit when driverStale_ and audioReady_ are both set. It clears driverStale_ only once a device has actually been obtained. A failed attempt therefore keeps the flag, and the next attempt restarts the subsystem again. reviveDevice shrinks to closing, stopping, and calling openDevice. A driver that merely found no device is still asked again as it is. An explicit close() after a loss also leaves the flag set, which seems right because the driver is just as stale.

The existing recovery test becomes a loop over two ways back after deviceBack(). One is the next play. The other is open() followed by play. In both, the device must be present, deviceLost() false, state Playing, and only the 500–600 span heard.